Installers can't be signed as part of a build, so every user has to run a separate signing tool afterwards. Once a signed installer is listed, the reported payload stream size counts the signature bytes behind it, and neither the text nor the JSON output says whether the file is signed, by whom, or whether the signature verifies. The build should sign when asked and report the real final size. The listing should show the signature and a correct stream size. When the test finds a name the installer refuses, it should name that file and give the installer's own error.

Today `BuildInstaller` collects problems from the output check and `PlanPackage`, throws a `ValidationError` if there are any, and then writes the installer and finishes the progress bar. Nothing happens to the file after `WriteInstaller`. The size it records in `outcome.pack` is whatever the writer produced. On the describe side, both `DescribeAsJson` and `DescribeAsText` compute the stream size as `image.file_size - image.stream_offset`. That assumes the payload stream runs to the end of the file. Once a signature is placed behind the payload, that figure silently includes the signature table. Neither output mentions a signature at all.

For building, I want the signing options checked in the same pass as every other validation. I add their problems to `problems` before the single throw, so a bad signing setup is reported with the other errors and before any file is written, not after a long compression. Signing itself has to come after `bar.Finish()`, on the finished output. Signing grows the file, so the installer size in `outcome.pack` is stale afterwards. I re-read it from disk with `fs::file_size` rather than trying to predict the signature's length. I also mark the outcome as signed so callers can report it. I only do any of this when the options say signing was requested, so unsigned builds behave exactly as before.

For describing, I pull the stream-size computation into one helper that both formats use. The stream ends at the signature table when one is present, otherwise at the end of the file. I don't want to trust the signature report blindly. If its table offset were before `stream_offset` or past `file_size`, subtracting would underflow an unsigned value or overstate the stream. So I use the table offset only when it lies within `[stream_offset, file_size]` and fall back to the file size otherwise. The equality cases at both ends are fine: a zero-length stream, or a table that starts exactly at the end.

The JSON gains a `signature` object. It holds only `signed: false` when there is no signature. Otherwise it holds signer, verified, problem and table size, so machine consumers can distinguish a signature that is missing from one that fails to verify. The text form gets a `Signature` line after the payload summary. That line uses the same `DescribeSignature` wording the test command prints. `DescribeInstaller` takes the report as a new parameter rather than inspecting the file itself, which keeps inspection and the CA choice with the caller. That means the list command must now build and pass the report. Any other callers probably need a look too.

Separately, the stub now applies a shared name rule and treats a refused name as corruption. The payload verdict therefore probably carries a refused-name index, and `VerdictMessage` should check it first. It should name the file, say it is a device name or lies outside its folder, and quote `kCorruptedFileMessage`, since that is what the installer would show. I also reword `TableNameProblem` to say "has a name the installer refuses" so both paths read alike.

Tests should cover several cases. A signed build's reported installer size should equal the size on disk. Listing a signed installer should give a stream size that stops at the signature table, and should fall back to the file end when the report is absent or its offset is out of range. The JSON should show the two shapes of the `signature` object. A payload with a device name or a climbing path should produce the refused-name message, not a CRC complaint.